The history-rebuild path sums a composite's member spectra with its own copy of the summing steps: complex or real sum, average count, averaging and peak hold. That copy can drift from how live processing builds a summing composite's next spectrum. Rebuilt history should be computed exactly the way live acquisition computes it.

Today CombineMembers gathers each member engine's GetTimeBuffer pointer. It then calls ComplexSum when compositeType is 0 and RealSum otherwise, copies the average count from the first member's engine, calls Average(false) and finally UpdatePeakHold. The live composite processing in CMainFrame probably runs the same sequence on its own. Two copies of this logic can diverge silently, for example in the averaging flag or in the order of count copy and peak hold. Rebuilt spectrograms or surfaces would then differ from what the user saw live.

I plan to add a static CMainFrame::SumCompositeSpectra that takes the result, the spectra vector, the type and an optional countFrom, and to make CombineMembers call it with members.front().engine. I am putting it in CMainFrame as a static, not in this file, so the live path can call it too. That live call site still needs switching over. The header also needs <vector>. The countFrom pointer is nullable because the live path may have no engine to take a count from, so the shared function skips the copy when there is none. CombineMembers is only reached when GatherSegmentMembers found members, so front() is valid. A test should check that a rebuilt composite matches the live one for both type 0 and a real type, including the averaged and peak-hold values.